The game's window members are still named Form1, Form2 and Form4, and their surfaces carry opaque names like Bback, gamebox2, char3, Picture1 and Picture2. Readers cannot tell what each one holds. Rename them to say what they are (stage, menu, splash; clean field, field, logos), with no change in behaviour.

The Game object exposes its windows as Form1 (a StageWindow), Form2 (a MenuWindow) and Form4 (the splash window). Their members have names that give no hint of their role. In StageWindow, Bback is the field without figures, gamebox2 is the live playfield, back is the backdrop and char3 is the tile and enemy sheet. In the splash window, Picture1 and Picture3 are the two logos and Picture2 is the canvas they fade onto. Code such as the menu background, TitleScreen and LogoSceneStep, and every test, has to remember these mappings. I'll give them descriptive names: stageWindow, menuWindow, splashWindow, cleanField, field, backdrop, fieldSheet, firstLogo, secondLogo and canvas.

This is a pure rename, so all that changes is the spelling at each use. In this flags test only g.Form2 appears, on messagebox and startbox1, and it becomes g.menuWindow. messagebox and startbox1 keep their names. The other users also need updating, and a project-wide search for Form1, Form2, Form4 and the old member names has to come up empty. No new test is needed. The existing tests, such as the options-screen check at pixel (321, 241), must still pass unchanged, and that proves the behaviour is the same.